When skeletonFromJson reads a bad skeleton file, the json library's error does not say which file caused it. A file with absurdly deep nesting should also be rejected cleanly. Errors should name the file and keep the library's exception kind and id, so callers and tests can still tell them apart.

Today skeletonFromJson opens the file and throws a filesystem_error naming it if the open fails. After that, json::parse, the "model_file" lookup and from_json run unguarded. A parse_error, type_error or out_of_range reaches the caller with only the library's message, so someone loading several skeletons cannot tell which file was bad. Reading also copies values recursively. A skeleton nests at most 5 deep, so much deeper input should be refused while it is parsed.

I could wrap everything in one std::runtime_error, but that loses the json::exception subtype and id that callers and the existing BadFilesRaiseTheLibrarysErrorKindAndId test depend on. Instead I will catch json::exception and rethrow a subclass of the same kind. It copies the original and overrides what() to prefix "skeleton file \"<path>\": ". It stores the text in a std::runtime_error, because that copies without throwing. A parse callback throws a runtime_error that names the file once depth passes a limit of 16. The header comment needs updating, and the test should check that what() starts with that prefix followed by "[json.exception.".